The client and server connection dialogs each keep their own private copy of the same small helpers: the highest allowed port, the builder for the greyed-out read-only fields, and the code that pops up a critical error box. The copies can drift apart, so the two dialogs could end up looking or validating differently. Both dialogs should share one definition of each and behave exactly as they do now.

Right now the client dialog has an anonymous namespace with kMaxPort set to 65535, a ReadOnlyEdit that makes a named QLineEdit read-only and disabled, and a ShowError that builds a critical QMessageBox titled with AppTitle() and the text run through FromCp1250. The server dialog repeats kMaxPort and ReadOnlyEdit word for word, and for a failed start it builds the same kind of box inline. I want kMaxPort and ReadOnlyEdit to live next to AcceptDigitsOnly and ReadUnsignedField in the shared field helpers. I'll make kMaxPort an inline constexpr in the header so it has one definition across translation units, and move ReadOnlyEdit's body into the matching source file. For the error boxes, both dialogs should call the shared ShowStopMessage rather than keep a local ShowError, and the QMessageBox include can then go from both files.

The file-local copies have to go in the same step, because otherwise the anonymous-namespace names would clash with the ones from the header. The client passes NetMessage::kNoAddress and kConnectFailed directly, while the server calls c_str() on kServerFailed. I'll use c_str() in both and check that the NetMessage declarations and ShowStopMessage's signature agree with that. A test should pin down that both dialogs still reject ports above 65535, that the state fields are still disabled and read-only under their object names, and that failures still raise a critical box with the application title and the same message text.